The updater test suite never covers a download server that keeps redirecting the archive request back to itself. A row is wanted that runs the update against such a server and checks that the update gives up and reports a reason, rather than hanging or looping.

The data-driven failure test already has rows for a download that is cut short, an oversized query reply and an HTTP 500. Each row passes command-line options to the fake update server, together with the expected output and failure lines. The server can already send aggio.dat through a single redirect to /store/aggio.dat, but it has no mode that redirects forever. So nothing checks how the client behaves when it follows redirects without end. In the server I add an option that answers every aggio.dat request with a 302 whose Location is the same path. It has to be checked before the plain redirect and before the file lookup, and it has to cover the stored path too, so that the loop really is endless.

The new row uses the same archive and the same afterQuery lines as the cut-short case, because the query succeeds and only the file download fails. I expect only a line starting with "Motivo: " and do not pin the exact text. The wording probably comes from the network layer's redirect limit, so matching the prefix is enough. The test should show that the client stops and reports a failure.